The number of decompression threads given to BAM readers is the call's thread budget less its workers, with no upper bound. When one or two samples run on a many-core machine, or a large thread count is requested, a single reader gets a big pool of inflating threads. Its records are consumed by one worker, which only a few inflating threads can keep fed, so the rest sit idle. Decode threads should be capped per worker.

Today `decode_threads` takes the budget (the requested count, or the plan's usable processors when the request is 0) and subtracts the worker count, which is `plan.bam_workers` with a floor of 1. Whatever is left becomes inflating threads. With one sample on 16 processors that leaves 14 decoders behind one worker. With a request of 8 and one sample it leaves 7. Because each reader's output is drained by a single worker, only a handful of inflating threads can be busy, so the extra ones only wait. I plan to keep the subtraction and clamp the result with `std::min` to a fixed number per worker. That number is a header constant, `kDecodePerWorker = 4`, and I note it in the header comment. Scaling the cap by the worker count keeps parallelism for calls with several workers: three workers can still use twelve decoders. A flat global cap would starve those calls, which is why I prefer a per-worker limit.

The test table needs updating. {8,1,2} now gives 4 instead of 7, and {0,1,16} gives 4 instead of 14. I also want new cases: {0,2,16} gives 8, showing the cap grows with workers, and {1000,3,2} gives 12, showing that a huge request is bounded at four per worker. The existing cases that fall under the cap, such as {0,40,16}→8 and the zero-result ones, should keep their values.